The look test defines a helper struct with a very generic name, `Row`, and another test does the same with `Language`. When test sources are built together, these names can clash with other definitions. The test types need distinct, descriptive names, and what the tests check must stay the same.

The `MainLook.EveryPhaseWithEveryFamily` test uses a `Row` struct declared ahead of it, outside the test body. It holds a state label, a `SessionPhase`, a port-open flag and the expected shown and enabled sets. The test walks a table of these against every family. `Row` is a name that other test or production code could easily define as well. If several test sources end up in one translation unit, as in a unity or jumbo build, or if these types are not in an anonymous namespace, the definitions probably collide or break the one-definition rule. I could wrap the type in a dedicated namespace instead. A descriptive name is simpler, though, and makes the intent clear, so I rename it to `PhaseRow`.

The struct's fields and the table contents stay as they are. Only the type name changes, in its declaration, the `rows` array and the range-for loop. The graph walkthrough's `Language` gets the same treatment and becomes `GraphLanguage`. That covers its use in the `WithParamInterface` base, in `GetParam()` and in the `INSTANTIATE_TEST_SUITE_P` values. I still need to check other tests for similarly generic helper names. No new test is needed: the existing tests should build and pass exactly as before, including a combined build if the project uses one.